When a program is launched with -jar, the launcher ignores the module attributes in the JAR's manifest: Add-Opens, Add-Exports, Enable-Native-Access and Launcher-Agent-Class. Applications that rely on these attributes do not get them. The launcher should honour them, and it should read the manifest only once.

In SelectVersion, when found.jarMode is set and there is an operand, the code calls ReadManifest into a ManifestSummary. That summary feeds splash handover and version selection, and then nothing more is kept from it. So the module attributes of the manifest are lost by the time the run is planned. Opening the JAR a second time later would work, but it means reading the manifest twice. The plan can instead carry the attributes in plan->jarAttributes, which records the JAR path and the texts for addOpens, addExports, enableNativeAccess and launcherAgentClass.

I keep the attributes right after ReadManifest, inside the manifestRead branch. A launch without -jar leaves jarAttributes.jar null, meaning no manifest has been read. Later, PlanJarAttributes turns the kept texts into options, and it probably needs to check that the JAR matches plan->jarfile. Tests should cover each attribute in turn, a manifest that lacks them, and a non-jar launch.